When the feed service daemon's storefront goes down after having worked again, the retry delay does not start over at its first wait. It keeps going from wherever the earlier failures left it. A successful download should reset the backoff. Then a new outage gets the same quick first retry as the first one did, rather than an already-grown delay.

Today the daemon retries a failed download with growing waits and logs lines such as "trying again in 1 s". The existing test RetriesWithBackoffUntilTheStorefrontIsBack covers one outage. Nothing checks what happens once a run succeeds and then another outage comes. Probably the backoff state lives across runs and is never cleared on success, so the second outage begins with a longer wait. The fix I want is to reset that state whenever a run downloads something. It belongs at the success point and not when an activation arrives, because activations can come in the middle of a failing streak and must not shorten the backoff. The exact place where the backoff is kept still needs a look.

The test pins this down by counting log lines. It starts the daemon with the server down and a 1-second first wait, and waits for two NOTHING_DOWNLOADED statuses. Then it brings the server back and waits for a status of 2. Next it takes the server down again, activates, and waits for one more failure. Last, it counts the occurrences of "trying again in 1 s" and expects exactly two: one per outage. If the reset is missing, the second outage would log a longer wait, giving one.